The port check can only exercise a link by sending the check table's blocks. A "--stream" check, which sends data its own way, needs to reuse the stage machinery: opening the port at each rate, counters, timing and reporting. It should swap in only the data-sending part.

Today BeginStage reads the counters, marks the stage running, loads the check procedure into the state machine, starts the clock and starts the state machine. EndStage stops the state machine and the serial read timer, then works out seconds and counter deltas. Sending data is woven into both, so a subclass that streams data would have to duplicate the whole stage. I'll pull the data part out into virtual StartDataCheck and StopDataCheck. The default versions do exactly what happens now: load the procedure and start the machine, then stop the machine and the timer. BeginStage calls StartDataCheck after clock.start(), so the clock now starts before the procedure loads, which is a harmless reorder.

In the header, EndStage and ReadCounters move to protected. I'm adding accessors for limits, link, report, stopping and clock, and making RequestStop, Poll and Progress virtual. A streaming subclass can then end its own stage. The report also needs a StreamReport. A test should show that a plain check runs as before. It should also show that an override's stop hook runs once per EndStage.